The module's shared declarations carry dead weight. The import-time interned-name table still lists names that no code appears to read any more. Several argument and int-conversion error texts are declared extern in headers, although only one source file uses each of them. I want the unused interned names dropped and each error text kept private to the code that raises it, with no change in behaviour or in any message.

CSDK_INTERNED is an X-macro list, and every entry becomes a field of Interned that is interned when the module is imported. Some entries look left over from code that has since gone: items, status, cfunname, symbols, fields, frequency, unsubscribe_previous, sdk_version, sdk_lang, self, item and value. Each one costs an interning call at import and a slot in the struct. Before I remove them I grep for every field name to make sure nothing reads it, because a leftover use would stop the build. Removing them from the macro removes their fields and their init work together. I reflow the remaining entries so the backslash column lines up again.

Each error-text constant has a single user. The argument-error texts are raised only in the file that defines them, so I delete their extern declarations from the header. I move the note on which calling form uses which text onto the definitions. The int-conversion texts get the same treatment, with the exception type noted on each line. Once the extern declaration is gone, a namespace-scope const has internal linkage, which is what I want. The call helper's two PyObject_Call texts become constexpr in its header. The old out-of-line definition of kNullResultWithoutError probably has to be removed elsewhere, which still needs a look. A test should check that the module still imports and that each argument and conversion error keeps its exact message.